The move picker has no debug-build checks. If a stage hands the search an illegal move, or the picker's stage state goes bad, nothing catches it at the source. Assert builds should check that every move the picker returns is legal in its position and that its stage stays valid.

Right now `next(MovePicker&, const Position&)` holds the whole stage loop, and its `HashMove` through `Presorted` stages return moves straight to the caller. The one-argument overload forwards to it. Nothing checks the result, so a bad hash move or a generator bug is only noticed later, far from where it started. I want one place that covers every stage. Scattering asserts inside each case would miss paths and clutter the loop. So I move the loop into a file-local `pickNext` in an anonymous namespace and keep `next` as a thin wrapper. The wrapper asserts that `picker.stage` lies between `HashMove` and `Presorted` and that the move is legal by `isLegal` on `p`. Callers keep the same signatures. I include `<cassert>` for this.

The zero move means the list is exhausted, so the legality check skips it with `!m ||`. The wrapper checks against the `p` it is given, which is the position `pickNext` uses. A test should drive pickers in both normal and evasion positions until they return zero and confirm that no assert fires, including a case with an illegal hash move.